Searching a large tree is slower than it should be. For every folder the walk asks for a full listing with every attribute of every entry. It then makes one more link check for each subfolder, and it rebuilds the file masks again in every folder. The walk only needs each entry's name and whether it is a folder it may enter. Other behaviour must stay the same: links to folders are reported but not entered, unreadable folders are skipped, and names that are not UTF-8 survive. File systems whose listings do not say the entry type must still work correctly.

Today searchFolder gets its listing from platform::readFolderNative with the mask "*" and the EveryEntry attribute set. That is a general-purpose reader, and it probably looks up each entry to fill in its attributes. The walk then uses only one bit of that: FileAttribute::Directory. Because that bit apparently also lands on links to folders, each candidate subfolder gets a second look through isLink. isLink builds the full path, encodes it and calls lstat. On top of that, the loop over mask texts builds a platform::FileMask from every non-empty text in every folder, even though the masks never change during a walk.

I want the walk to read each folder itself with opendir and readdir, and keep only what it uses: the raw name bytes, plus Directory set only on entries it may enter. Most file systems put the type in the directory entry through d_type, so the answer costs nothing there. DT_DIR means a folder, and DT_LNK or anything else means not one. When the type is DT_UNKNOWN, I fall back to fstatat on the open folder's descriptor with AT_SYMLINK_NOFOLLOW. That gives exactly the old "is a directory and not a link" answer, without rebuilding a path string. Since links never get Directory, the isLink filter and the EveryEntry constant can go away. I could instead keep readFolderNative and just drop the extra lstat, but the general reader would still do per-entry work the walk throws away. A per-folder decision should not be spread across two system calls per entry.

I will pull the masks out into a compile step that runs once per walk. walkFolders will hold a QList of FileMask, and an inner searchFolder overload will take compiled masks. The public searchFolder taking a QStringList stays as a thin wrapper, so other callers are not affected. The old code skipped empty mask texts explicitly. Now they will be compiled like any other. I need to confirm that FileMask built from an empty text really matches nothing, because the empty mask must still find nothing.

Edge cases matter here. The listing comes back in readdir order, unsorted. That is fine because both the found files and the subfolders still go through sortedMatches, so output order should not change. "." and ".." must be skipped by name. An entry can vanish between readdir and fstatat; fstatat then fails and I treat the entry as not enterable rather than throwing. If opendir fails, I throw platform::FileSystemError with errno, which keeps the existing catch that logs "skipped:" and returns nothing. I need to check that a fromErrno-style constructor exists on FileSystemError or add one. The directory handle goes into a unique_ptr with closedir, so it closes on every path. Names stay raw bytes through QByteArrayView, so non-UTF-8 names keep working.

The DT_UNKNOWN branch will almost never run on a developer's file system, so ordinary tree tests would not cover it. So I will make isEnterableFolder a plain function outside the anonymous namespace and declare it in the header. A test can then call it directly with a folder descriptor, a name and DT_UNKNOWN. The header also needs the declaration added.

The test should build a small tree with a folder "a", a file "x.wav" and a link "loop" pointing at "a". It opens the root with O_DIRECTORY and asks about each name with DT_UNKNOWN: the folder is enterable; the file, the link to a folder and a missing name are not. The existing tests, where a linked folder is found but not entered and non-UTF-8 names are kept, must keep passing unchanged. That shows the d_type path keeps the old behaviour.